The widget-lifetime harness exercises only single actions: re-point a manager, editor or node frame, free a widget, unlink a line. Faults tend to appear when actions are combined in a particular order. A widget is re-pointed and then freed while others may still refer to it. A frame's manager is replaced and then that replacement is destroyed. A link is removed and its view is freed before the deferred cleanup of the link's item has run. The harness should cover these orderings, so that dangling references and leaked items surface in tests rather than in use.

RoutesOf builds the list of things the harness can do to a found object. For a flow-chart frame it offers setting the manager to none, setting it to G.Spare(), and clearing. For a widget it offers freeing it, plus type-specific re-pointings. A TFlowChartManagerFrame can show another canvas, show no canvas, or drop its editor. A TFlowChartEditorFrame can move to another canvas, load nothing, or load the caller's component. A TNodeFlowChartFrame can create templates for no source. For a line it offers DoUnlink and, when the view has an item for it, a right-click on the unlink control. Each route is one step, so the harness never builds the sequences where lifetime bugs usually hide.

There are three gaps. First, once a widget is re-pointed it stops naming its old target, but that target, or something else, may still name the widget. Freeing the widget straight afterwards is what shows whether those back-references get dropped. Second, a frame given a spare manager must forget it when the manager dies, and nothing currently destroys the spare while the frame holds it. Third, unlinking a line releases its view item only after the current event finishes. If the view goes first, the item has to go with the view and not be left behind.

I want to keep every existing route and add the follow-up variants beside them. For widgets I will collect the re-pointing routes into a local Repoint list instead of pushing them straight onto R. Then, for each one, I push the route itself and a composed route named with ", then free it" that runs the original and then calls FreeWidget(G, O). I copy Run into the lambda by value because Route is a loop reference that will not outlive the loop. Writing a second lambda by hand for every re-pointing would double the code and let the two versions drift apart. Letting the harness chain arbitrary routes does not work well either: routes are computed from the object's state, and after a free most of them no longer apply. A fixed, explicit follow-up is simpler and always valid.

For the frame, the new route calls SetManager(G.Spare()) and then resets G.SpareManager. Later calls to Spare() probably create a fresh spare, which I should confirm. For the line, the unlink-then-free-the-view route only exists when the line's chart observer is a TFlowChartView. It does not require ItemOf(L), because unlinking with or without an item should both be safe. FreeWidget is expected to keep G's bookkeeping correct when it is given a view. That is probably true, but it still needs a look.

The harness only finds these faults; the flow-chart code itself may need fixes so that a view destroys a pending line item. A focused test should pin the line case directly. It builds a view with two attached patterns, checks that the line has an item, removes the attachment, frees the view at once, and then settles events. The leak checker must report nothing and nothing may touch freed memory.